The demo has no way to run with the frame manager's exact-schedule pacing. Everything goes through the default pacing rule. Users who want to compare the two pacing modes need a command-line switch for precise pacing. The end-of-run summary should also report when precise pacing was in effect.

Today parseOptions accepts --no-overlay and --help as bare switches. Any other name either fails as an unknown option or takes the next argument as its value. DemoOptions has no field for pacing mode, so DemoHost never tells the manager anything about it. I'll add a bare --precise switch that sets a new precisePacing field, defaulting to false, next to --no-overlay. I'll also describe it in kUsage, between --no-overlay and --screenshot. It needs no value, so it must be checked before the "!option" branch. Otherwise it would be rejected as unknown or would take the next argument.

DemoHost then passes the flag to manager.setPrecisePacing and reads it back for RunSummary. printSummary appends ", precise" only when a target rate is set. Unpaced runs stay labelled "unpaced" because there is no schedule to keep. Tests should pin down two things: the flag is false by default, and it is set when --precise appears among the other options.